Some statements in the mission-generator sources wrap in ways that do not match the project's formatting style. Some lines run too long, and others break in awkward places. Reformat them consistently so future diffs stay clean and readable. Behaviour must stay exactly the same.

In ApplyMultiplier the initialiser for percent breaks inside the argument list of Copy, after the second argument. The continuation is then aligned under the opening parenthesis. The whole call to StrToInt fits on one line after a break following the equals sign, which is how the other reformatted spots now read. Moving the break there keeps the expression intact. It still parses FBMultiplier.Text up to the position of '%' and converts it. Nothing about the find result, the cast to int or the Copy bounds changes.

The same pass touches other files, fixing over-long single-line ifs, ternary chains and wrapped calls. I am not changing the logic anywhere, so the risk is only a typo. The existing golden-file tests on generated missions should still match byte for byte. That is what confirms the reformat is purely cosmetic.